Parsing an address keeps only its scheme and host and silently drops any written port. So a main window URL with a custom port loses it, and IPC is tied to the host alone rather than host plus port. The port should be read, malformed ports refused, and IPC bound to the full origin.

Today url_scheme_and_host takes the authority, strips everything up to the last '@', and keeps the host: up to the first ':' or, for IPv6, through the ']'. The rest is thrown away. The GTK side also compares only scheme and host when deciding whether IPC is allowed. I will carry the port as an optional in the parsed parts, so that "written" and "absent" stay distinct. Only setup_main_window and the GTK check, which uses g_uri_get_port's -1, fall back to 443. Putting 443 into the parser would hide whether a port was written. The window spec needs a port next to ipc_host.

A test should pin down several cases. A userinfo colon, as in user:pw@, is not taken for a port, and the host is still lower-cased. A bracketed IPv6 host keeps its brackets and reads the port after "]:". No port gives an empty optional. Out-of-range values such as 99999 and trailing junk such as 4a make the whole parse fail. A scheme starting with a digit is still rejected. An empty port after a bare colon currently counts as absent; that probably deserves a look.